The parameterised tests for song-source errors and for the demo songs show up under numeric suffixes like Cases/SongSourceErrors.Test/3 and All/DemoSongs.CompileToCompleteSongs/0. When one of them fails, or when I want to run just one with a filter, I have to count through the value list to work out which case it is. Each case should carry a readable, stable name that says what it covers: the line and expected message for source errors, and the song name for demos.

Both INSTANTIATE_TEST_SUITE_P calls rely on gtest's default naming, which only appends the parameter index. For the DemoSongs suite the parameter is already a plain identifier-like string ("xiaoxingxing", "molihua" and so on), so a name generator that returns std::string(info.param) gives exactly the song name. Those strings are lowercase ASCII with no punctuation, so they are valid test names and unique as they stand. I prefer passing a lambda here over adding PrintToString-based naming, since gtest rejects characters other than letters, digits and underscores in names anyway.

SongSourceErrors is harder. Each BadSource carries a line number and an expected-message fragment in `words`, such as "1/16 to 16 beats" or "no chords". Those contain spaces and slashes, which gtest does not allow in a name, so I map every character that is not isalnum to '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour, and that means including <cctype>. Two cases could share a line and a fragment, and gtest fails on duplicate names. To prevent that I prefix the name with "line" plus the line number and append info.index. A test should check that the filtered names are stable, for example that "line8_no_chords" (with its index suffix) selects only that case. I'm applying the same pattern to the other parameterised suites in the project.